When the game's thread stalls, for example while decoding music or loading an area, sound output can underrun and crackle on machines with two cores. The feeding thread waits until half the queued audio has played before topping it up, and by then the remainder may not last until that thread gets a processor back. Audio should stay continuous through these stalls on such machines.

The target queue is kTargetQueuedFrames, which is four ticks of cSoundSystem::kFramesPerUpdate. The game's ticks normally keep the output near that level. When the ticks stop, a feeding thread checks every kFeedPoll (5 ms) and refills once the queue drops below kFeedBelowFrames. That threshold is currently half the target, so the thread can wait until only two ticks remain. The buffer left before a refill has to cover the thread's own wait to be scheduled, and on a two-core machine with other busy threads that wait can exceed what is left. I will raise the threshold to one tick below the target, so a refill starts as soon as a tick's worth has played. That leaves about three ticks of margin. I prefer this to enlarging the target, which would add latency for every sound. It does mean the feeding thread refills more often during stalls, but the poll interval is unchanged.

A test should check that audio which starts playing stays continuous, with no gap of zeros in the first second after the first sound. The helper that returns that second also needs a fix. Today it searches for the first nonzero sample inside the wait predicate and then searches again afterwards. It should keep the position found by the predicate and use that.